The name key used to order places, and the code that reads record names a block at a time, live privately inside the default-place command and a name search helper. Other commands need the same name ordering and block reading. It should be shared so the logic exists once and cannot drift.

Today the bubble-order header declares NameOrderKey itself, a 20-byte array where each byte is the rank of a character among all 256 of Windows-1252. CharacterRanks, NameKeyOf and NameKeysOf sit in an anonymous namespace in default_place.cpp. NameKeysOf reads records 2 to `whole` in blocks of 4096. A separate RecordBlocks class, private to the name search file, does similar block-at-a-time reading. None of this can be reused, so a second caller would have to copy it.

I'll move the key type and the key builders into a shared commands/name_keys.h. The bubble-order header will include that instead of <array>, and default_place.cpp will drop <array> and <numeric>. RecordBlocks moves to placesfile/records_reader.h. Behaviour must stay the same: a short record pads with the rank of a space, only whole records become keys, and reading past the end still fails with BadRecordNumber. A test should check that keys order names exactly as Cp1252Character order does, including padding, and that the keys cover records 2 through `whole`.